With a sample or standard list of thousands of rows, the list screen is slow at every operation that touches all the rows. This covers removing samples, clearing the measured flags, reading out the positions, updating the positions and placing new positions. Each cell written gets handled by the views on its own, so the cost grows with every cell. Reading the positions into lists also grows them one item at a time. These operations should feel immediate even for very long lists. They must leave the same cells, marks and flags as they do today.

Today RemoveSamples and ClearSamplesMeasured clear the cell marks on both the standards and the samples models. They then loop over every row, calling SetStdMeasured and its sample counterpart. UpdatePositions calls SetCell once per row, and SetPositions also writes into the grid. The model probably tells the views of each cell change as it happens, so each view does its own update for every single cell, thousands of times over. GetPositions clears the two output lists and appends to them with Add inside the row loop. I infer those lists grow step by step, which is extra work for a big list.

The model now has a batch guard: KVSpreadModel::CBatch. While one lives, cell changes are kept as a single range, and the views are told once when the last nested batch ends. A change of rows or columns sends the range collected before it first. I want a scoped guard in each of these functions, not a manual suspend/resume pair. An early return or an exception then still ends the batch, and its destructor sends the changes. RemoveSamples and ClearSamplesMeasured touch both grids, so each needs one guard per model, just as DisplayMethod and DisplayResult do. Because batches nest and count down to zero, an outer batch from a caller such as DisplayMethod is harmless.

For GetPositions I size both lists to pGrid.NrRows() after clearing them, then fill them with SetItem by row index, which runs from 1. This assumes SetCount and SetItem on CStringList and CBoolList are 1-based like Item(i). That still needs a quick check, since an off-by-one would shift every position. For an empty grid the count is zero and the loop does not run.

In SetPositions the guard goes at the very top. It then covers both the branch with existing rows and any later row changes. If those change the row count, the model sends what it kept before the row change, so the range never names cells that moved. A test should pin down that GetPositions returns the same texts and flags in the same order as before. It should also check that a bulk call such as ClearSamplesMeasured produces a single dataChanged on each model rather than one per row. The model-level batch test already covers the ranges themselves.